Finding a record by text works in two places, the expanded record view and the summary list, and each has its own copy of the same steps. These are: search from the current line, wrap round to the first record when "find again" runs past the end, and report no match, naming the filter when one is on. The two copies can drift apart. Both places should keep behaving exactly as they do now, from one shared routine.

Today the expanded view's find and findInSummary each copy the request into a working SearchSpec. Each takes the index of the starting line when it is not the null line and calls store::findRecord. On failure during "again", each resets to the null line and the original request and tries once more. If that also fails, each reads ATTR_FILTER_ON and reports ERR_NO_MATCH_FILTERED or ERR_NO_MATCH; the expanded view does this through a small reportNothingFound helper. I'll put this in one function in this file, findNextRecord(line, request, again). It takes the starting line by reference, leaves the found line in it, reports the error itself and returns false on no match. The callers only choose the start: data.currentLine or the summary's current line for "again", the null line otherwise. The helper skips getIndexOf when the start is the null line. That is what both callers did before, since they only started from a real line when again was set. It needs the string_ids and errors headers.

Then reportNothingFound can go, and both callers shrink to a call and an early return. The caller still does the in-editor find before it reaches the store. A test should pin the wrap-around on "again" and the filtered versus unfiltered messages in both the list and the record view.